When another velsync process holds the store file in a write transaction, our process cannot even read from it. A simple lookup like fetching the default calendar folder times out. Reads should keep working while another process writes. Writes may still wait and then fail with the existing "in use by another velsync process" message. Slow commits also matter.

Today the store runs in SQLite's default rollback-journal mode. A second connection that holds an open write transaction blocks every other connection, even for reads. The test shows this: after the other connection starts its transaction, `GetDefaultFolder` on the already-open store returns `MAPI_E_TIMEOUT`. Rollback mode also pays several flushes per commit. Switching `CreateSchema` to `journal_mode = WAL` lets readers in other processes go on past a writer, and it cuts commits to one flush. I pair it with `synchronous = FULL` so committed changes survive power loss. A failure of either pragma is returned before the schema transaction begins.

The test should then pin the new split. `GetDefaultFolder` succeeds while the lock is held. `SaveItem` on a fresh record still returns `MAPI_E_TIMEOUT` and leaves `row_id` at 0. Once the other connection rolls back and closes, the second `Open` succeeds and the same `SaveItem` goes through.